The serial port wrapper over QSerialPort wastes CPU and wakeups on every exchange. Each read notification makes Qt reserve and then free a large buffer, even though a reply is at most 149 bytes. Reading copies through a temporary QByteArray. Writing a frame switches Qt's write notifier on and off, which wakes the event loop twice per frame. The forced flush can also treat a full driver queue as a lost device. Paced programming and verify runs should cost the host about what a minimal client costs. Large writes must still arrive whole and in order, and a full queue must never count as a lost device.

At present, Read calls port_.read(maxBytes), which returns a QByteArray that is then copied into a vector. Write hands everything to port_.write and calls port_.flush() straight away so the bytes go out before the next turn of the event loop. DiscardInput calls readAll and throws away the result. The port is opened with no read buffer limit. As I understand Qt, that means it reserves a big chunk for every read notification and gives it back afterwards. Replies here are tiny, so most of that work is wasted.

For reads, I want to cap Qt's read buffer right after a successful open, using a named constant in the header. I'll set it to 16384. That is far above any reply, and probably no more than the block Qt keeps between reads, so Qt can keep reusing that one block. Read then sizes its vector to the smaller of maxBytes and bytesAvailable(), reads directly into it, and shrinks it to the count Qt returns. A negative count becomes an empty vector. When nothing is available it returns at once, without calling port_.read. DiscardInput uses skip(bytesAvailable()) instead of readAll, so no array is built only to be thrown away. The driver-side clear and the clearError fallback stay as they are.

The write path is the delicate part. If Qt has nothing queued (bytesToWrite() == 0), I call ::write on port_.handle() myself and retry on EINTR. When the whole frame is accepted, Qt's notifier never gets involved. Anything the driver doesn't take, or the whole frame after an error, goes to port_.write, which queues it and sends it when the driver is ready, or reports the failure. I check Qt's queue first because otherwise a new frame could jump ahead of bytes Qt is still holding. I also drop the flush. Per the current comment, its job was to push bytes out early, which the direct write now does. And when the queue is full, flush runs into EAGAIN, which Qt treats as a lost device. The downside is that queued leftovers only drain when the event loop runs, but that is already how the Pump thread works.

Edge cases: a partial ::write has to continue from the exact offset, which subspan(sent) handles. A zero or negative result leaves sent at 0, so the whole frame goes to Qt. The return value now compares Qt's write only against what was left, and a frame the driver fully accepted returns true. I'm adding `<algorithm>` for std::min and std::max.

For tests, I want one over a pty that writes a frame far too big for the driver to take at once (100000 bytes in a fixed pattern), then a small frame. A separate thread reads from the far end while the event loop pumps. The reader has to wake the pump afterwards with a queued call, because the loop may be idle once Qt's queue is empty. The test then checks that everything arrived whole and in order, the port is still open, and LostDevice() is false. Separately, a benchmark that compares the host's CPU time with a minimal client's CPU time would show whether the fewer wakeups actually make a difference.